Every Redis test file defines its own copy of the same gtest global environment. Each copy finalizes Redis and stops the I/O services at teardown. The copies drift apart (some carry an explanatory comment, some don't). Teardown should be defined once and shared, so the suites stay consistent and new Redis tests get correct shutdown automatically.

Right now each Redis test binary defines an anonymous-namespace IoGroupsEnvironment whose TearDown calls Redis::Finalize() and then vel::IoService::StopAll(). Each one registers itself through testing::AddGlobalTestEnvironment in a static initializer. The script, client, persistence-check, sentinel-related and other test files all repeat this. Only some keep the comment explaining that the completion threads belong to the host's I/O groups and must be stopped before exit, as the host does. I want a single support header that every one of these files includes instead.

The order matters: Finalize before StopAll, so Redis releases its state while the completion threads still run. The shared version must keep that order, and keep the comment. Registration probably has to happen once per test binary. If the header holds the static registration, I need to make sure two translation units in one binary don't register it twice. Any build target that lists support sources probably needs updating too. The test to rely on is that each suite still exits cleanly.